The single-send header, which is meant to turn typed text into a frame, also carries the status bar's running counts of bytes sent, strings sent and last send length. That bookkeeping does not belong with frame building. The header should describe only the single-send frame and how it is built.

Today `SendCounters` sits in the terminal namespace next to `buildSingleSendFrame`. It holds a `std::uint32_t bytesSent` and two `int` fields, `stringsSent` and `lastSendLength`, commented as status-bar panels 1, 3 and 4. Its `recordFrame(std::size_t)` narrows the length into those fields. This is display bookkeeping, not frame building, so I am taking it out of this header. Before that, I still need to search the project for every user of `SendCounters` or `recordFrame`. Each one either has to stop depending on it or keep its counts with the status-bar code. Probably none remain, but that needs a look, or the build breaks.

With `recordFrame` gone, nothing here uses `std::size_t`, so `<cstddef>` can go. `<cstdint>` stays among the includes. The `CountersAddAFrameAtATime` test exercised only this struct, so it goes too. The remaining single-send tests about frames and `HexTextError` are not affected. If the counting lives on somewhere else, its test there should pin down that totals add up across frames and that the last length is replaced, not summed.